The six Allow flags of a site record (page change, pre-dirs, sub-dirs, sub-domains, parallel, popups) are copied by hand in several places of the site index. The indexed site entry, the snapshot taken of each record, and the check that a record has not changed since it was seen each spell out all six. This is a refactor with no change in behaviour. The aim is that the flags are defined once. Then a flag added or renamed later cannot be missed in one copy, or left out of the "has this record changed" comparison.

Right now the SiteIndex constructor sets site.allowPageChange through site.allowPopups one by one from the clsWebsite record. The Seen struct holds its own six booleans with the same defaults: all false except allowPopups, which is true. Seen::of copies them again, and the comparison against a record spells out six equality tests. The private Site struct in the header declares the same six fields a third time. Nothing ties these copies together, so a new Allow flag could be added to one and quietly left out of the Seen comparison. A changed record would then pass as unchanged.

I want one value type for the flags, defined next to isJudgedSlot in the header. It keeps the same member names and defaults, has a static of() that reads them from a clsWebsite, and gets a defaulted operator== so comparing is one expression. Seen holds one of these as a member. Site inherits from it instead, so passes() and any other code reading site.allowSubDirs and the rest should still compile unchanged. Moving those fields into a member would mean touching every use. Because Site inherits, the constructor assigns through static_cast<SiteRules &>(site), which leaves slot, urlKey and the other Site fields alone. The defaulted operator== needs C++20, so the build standard needs a look. The aggregate brace init in of() depends on field order, which I keep the same as the record.

Behaviour should not change. A test should check that Seen still reports a record as changed when any one Allow flag flips, the URL changes, or the slot stops being judged. It should also check that the index's verdicts, popups included, stay the same for a known set of sites.